The game can only be paused with P, and there is no way to see the frame rate while playing. Players want the keyboard's Pause key to pause the game like P does. They also want F3 to toggle an on-screen frame-rate readout that works on every screen and is remembered for the next start.

The key header defines the virtual-key codes the rest of the code compares input against: VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE, the arrows, VK_DELETE and VK_F1. It has no code for Pause or F3. So there is nothing to test a key event against, and I would otherwise have to put bare numbers into the application and the game window. I am adding VK_PAUSE as 19 and VK_F3 as 114, the standard values, each placed in numeric order next to its neighbours.

Elsewhere, the application's HandleInput catches an F3 key-down before the current screen sees it. It toggles shellSettings.showFps, saves the setting and returns true. The game window has to treat VK_PAUSE the same as 'P'; that still needs a look. The pause test should drive pausing through VK_PAUSE as well as P and focus loss. It should check that a paused minute changes nothing and that going on moves the ball again.